Every test source in the suite carries its own copy of the same small Windows helpers: finding the folder the test executable runs from, writing a string or number under the Parcelane settings key in HKEY_CURRENT_USER, reading registry strings, and pumping messages until a condition holds. The copies have drifted. Some check that the key was created and others ignore it, and the names differ (WriteValue here, WriteSetting elsewhere). I want each of these helpers defined once and shared by all the test files, so a fix to one lands everywhere and the tests read the same way.

In the update-run tests I keep a private WriteValue that opens or creates "Software\\Parcelane\\Settings" under HKEY_CURRENT_USER. It asserts that RegCreateKeyExA returns ERROR_SUCCESS, stores the value as REG_SZ with its terminating null, and closes the key. The file also has a ProgramFolder that cuts GetModuleFileNameA's result back to the last backslash. Both are exact copies of code in the other test sources. The fixture's SetUp uses WriteValue for "version" and "update url", and so do the empty-setting loop, the trimming test and the signature-fault loop.

The other test files are being moved onto one shared set of helpers: ProgramFolder, WriteSetting for strings and for LONG values, a registry string reader, KeyExists, and a message-pumping wait. Once those are visible here, my local ProgramFolder in the anonymous namespace would make unqualified calls ambiguous against the shared one, so it has to go. WriteValue has no clash, but keeping it would leave the same duplication under a different name. I'll delete both and rename the calls to WriteSetting. The values written stay the same, including " 0.7 " and the padded update URL that the trimming test depends on. ReadValue and ReadWholeFile stay local. ReadValue takes an explicit root and path, and nothing else in this change replaces it. The kSettings constant may still be used in this file, and I need to check whether the shared header declares a constant with the same name.

I could have kept WriteValue as a thin wrapper over the shared helper. That would keep the rename out of this file, but the point of the work is that every test writes settings the same way, and a wrapper just moves the two names one layer down.

The edge case I care about is failure behaviour. The local copies don't all agree: this file's version asserts on key creation, while some copies elsewhere ignore the return code. The shared version should keep the ASSERT_EQ, so an unwritable key shows up as a test failure and not as a confusing later mismatch. An ASSERT inside a void helper only returns from the helper. SetUp and the loops keep running after it fails, just as they do today, so behaviour is no worse than before. The LONG overload has to keep writing REG_BINARY with sizeof(LONG) bytes, because the other suites probably rely on that layout.

Nothing here should change what the tests check. The test I care about is the existing update-run suite itself. SetUp still has to leave version 0.7 and the server URL in place. The empty-setting cases still have to end before any request. The trimmed settings still have to produce the query after the existing "channel=beta". Resetting "version" inside the signature-fault loop still has to restore the starting state for each case.